A reconstruction run only notices foreign files in its output folder while the volumes are being built, and only just before each volume. Files that the volume or clean-up patterns would sweep in, such as another program's notes or an earlier run's images, should stop the run before it writes anything. Each volume should also be checked again after its command, so an image replaced or removed meanwhile fails the run with a clear message. Otherwise a volume may silently mix another run's data, and the clean-up may delete files this run never wrote.

Today the folder check runs before every volume, not only the first. The one test for it has a file appear at the next volume's pattern while an earlier volume is built, and the run stops before that volume. Nothing stops a run whose folder already holds files of the patterns when it starts. Nothing catches a change made while to3d itself is running, and nothing shows what happens when the output path is a link that gets repointed between volumes. So a volume built with a glob like out.* can take in whatever else matches, and the clean-up of the base can reach files the run never made.

I want a check before anything is written. It should list every file in the output folder that the volume patterns or the clean-up of the base would take in but that this run will not write. Then it should refuse with one message: "The output folder . holds files that ... would take in, and that this run does not write:", one line per name in sorted order, then "Another output base name or folder avoids them." The raw file itself counts, as when P00001.7 is run with base P00001. Folders count too. An earlier image of a slice the run will not write, such as out.02.0001, must be named. The patterns have to be the ones actually in use: with -noimgfiles 0 there is no clean-up, so only the volume pattern counts. With -nocomb the patterns carry the receiver number, so out.notes is no obstacle. With 100 receivers or more the receiver 10 pattern is out.c10.*, ending in a dot, so out.c100.01.0001 is neither taken in nor refused, while out.c10.notes is refused.

The -saveraw dumps kxkyfiledata.txt and reorderrawdata.txt sit in the current folder. An output base such as kxkyfiledata, or ./kxkyfiledata, would have its patterns take in the dump. A base equal to the dump's own name would take in the dump's temporary file. Both need a refusal that names the dump before anything is read or written. The same name under sub/ is fine. This depends on the dumps now going through temporary names and being put in place whole. That work is probably being done alongside this, and its exact naming still needs a look so the message matches.

During the volumes, I could simply rescan the folder by path. But the output folder is opened once, and a link in the path repointed between volumes must not redirect anything. The check should compare against the folder the run holds open. If the path no longer leads there, it should say so ("no longer leads to the folder this run wrote its images in"). The next volume is then not built, and the run's images are removed from the folder it actually wrote in, leaving the other folder alone.

After each to3d command the same check runs again, because a run can start and write during it. An image replaced, an image removed, or another run's out.2.01.0001 appearing each end the run with status 1 and name the volume. No notes are written afterwards. The removal message counts the run's images and, separately, names now holding other files, which are left. Two runs of one name are the key case. The second run, started from inside the first run's to3d, must finish cleanly. The first must fail and leave the second's four images in place.

Tests should pin the exact messages, the folder contents before and after (unchanged on refusal), the raw bytes, that no "Slice 1" output appears, and the to3d call log. For the in-process case I will drive write_image, finish_reconstruction and writebrik directly and plant the foreign file by renaming it into place.